A fork performed from inside a streamed batch's sink, on the batch's calling thread, has no defined behaviour today, so pool work already handed out may be lost or left hanging in the child. The wanted outcome: that fork first finishes the outstanding pool work, and the child completes the batch on its own thread with the same results. Callers also need a public way to run two tasks side by side on the pool when it is usable, falling back to running them in sequence.

Today the header's contract covers forks between batches: parent and child start afresh, and when that is not possible the child signs on the calling thread rather than touching the inherited pool. It says nothing about a fork made by the sink of prepare_all_streamed while a batch is still running, and the pool may then hold queued or in-flight work. I want to pin this down: the fork first drains the work already handed to the pool, and the child finishes the remaining items on its own thread with the same results as an uninterrupted run. The fork handling in the implementation probably needs a look so that it recognises the batch owner's thread and waits rather than refusing. Tests should fork from inside a sink and compare the child's output with a normal run.

I also expose run_both(first, second) as a public entry point. It runs the two tasks side by side when the pool is usable and one after the other on the caller otherwise, which follows the same rule as batch_pool_usable. The callables are taken by FunctionRef, so nothing is copied. Exceptions are collected and rethrown on the caller only after both tasks have finished: bad_alloc and Panic as themselves, anything else as Panic, matching how batch errors are likely surfaced. Tests should cover a throw from either side and from both, the sequential fallback in a forked child, and that a throw never leaves the other task still running.